Building a page of the function list or the function-usage list is slower than it needs to be for large lists. Each entry is assembled on its own, then copied into the reply. Every text field goes through a full UTF-8 to UTF-16 conversion, although nearly all the text is plain ASCII. I want pages built with much less allocation, copying and conversion work. The bytes sent to the client must stay exactly the same: same entries, blanks, CCSID fields, truncation to field width, substitute characters, list header and continuation behaviour.

Today a page reader fills `Page::entries`, a vector of strings, one per row. `FunctionEntry` creates a blank string of `kFunctionEntryLength` bytes and fills it through `PutText`. The usage reader does the same with a blank string of `kUsageEntryLength`. `ListPart` then allocates a second zeroed buffer of `kListHeaderLength + n * entry_length` bytes, writes the header into it, and memcpys each entry in. So each row costs its own allocation plus a copy. Each non-empty text field also costs a `platform::U16` conversion into a fresh u16string, even when the text is empty of anything but ASCII.

The fix I want is to lay entries out once, where they will be sent. `Page` will own a single byte string. It reserves the list header up front as zeros, and it hands out blank room for a batch of entries. Each reader asks for room for all its rows at once and writes each row in place through a `char*`. `ListPart` then moves that string into the reply and resizes it to header plus `n` entries. That truncates when `remaining` is smaller than the page, and zero-fills just the header when the page is empty, which matches the old zeroed header. After the move the header words are still written by `PutBe32`, as before. `Page` needs the entry length, so it is constructed from the `entry_length` given to `ListPart`. This relies on the readers' entry constants matching that length, as they probably do today.

`PutText` therefore takes a field pointer and width instead of a string and offset. I also add a fast path: if the first `min(width, size)` bytes are all below 0x80, byte index equals character index. Those bytes convert directly through `pgm::UnicodeToEbcdic`, and the UTF-16 conversion is skipped. Non-ASCII bytes later in the string do not matter, because they fall beyond the width. In the fast path I ignore the converter's return value, so I need to confirm in the page 37 table that every code below 0x80 has a mapping. If any does not, the 0x3F substitute must still apply there. The slow path keeps the old behaviour, including the substitute.

I considered keeping per-entry strings and only reserving the vector, but that still copies every entry. A page-wide scratch buffer that `ListPart` copies from would keep one copy too. Moving the one buffer is the simplest way to drop both. In `FunctionEntry` the two `PutText` calls with empty strings at offsets 42 and 52 were no-ops, because `PutText` returns early on empty text, so they can go. The reserved-bytes-plus-CCSID-37 pairs repeat four times, so a small local helper makes the offsets easier to check against the layout.

Edge cases worth keeping in mind: an empty page, where `AddBlank` is either never called or called with zero, must still yield a valid header. A reader could call `AddBlank` more than once, and the header must be reserved only once. A page longer than `remaining` must lose its tail, and the short-page rule for `after_part` now reads the entry count field instead of the vector size.

Tests should check that the reply is byte-identical to the old layout. That means ASCII text, mixed text with a multibyte character inside the width, ASCII text longer than its field, and an ASCII prefix covering the whole width followed by non-ASCII. They should cover characters with no page 37 code, a first page and a continuation page, and a page cut short by `remaining`. They should also cover the header fields at offsets 28, 32 and 36 for both the function and usage lists.